The interface metadata poller's member functions use lowerCamelCase names: poll, processInterfaceMetadata, and private helpers like recordRule and vrfRule. Free functions such as isHuawei16BitFixRequired and parentInterfaceDescriptionFromDescription follow the same style. Other identifiers in the project, including NewInterfaceMetadata, UpdateHuaweiMetadataTo16Bit and OidOf, use UpperCamelCase. This inconsistency makes the API harder to read and to guess when calling. Rename these functions to UpperCamelCase so the naming is uniform. Callers, including the tests, should call Poll and ProcessInterfaceMetadata. Behaviour must not change.

Right now InterfaceMetadata declares poll and processInterfaceMetadata as public members. It also has private helpers with lowerCamelCase names: recordRule, addressRule, ipv6PrefixRule, vrfRule, stackRule and processDot1dBasePortTable. Inside Poll's body it calls finishLldpLocalPorts, omitInvalidSnmpId, pollNokiaInterfaceOids, pollVersaIfIPData, pollAristaInterfaceOids and copyInterfaceMetadata. Meanwhile the factory NewInterfaceMetadata, the free function UpdateHuaweiMetadataTo16Bit and accessors like OidOf are already UpperCamelCase. Callers therefore mix two naming styles in a single line, as in NewInterfaceMetadata(...).poll(...). This is a pure naming cleanup with no fault behind it.

I'll rename every one of these to UpperCamelCase. That covers the declarations in the header, the definitions in the implementation, and the free helpers such as ParentInterfaceDescriptionFromDescription and IsHuawei16BitFixRequired. The alternative is to keep the old names as forwarding aliases for a while. Since the callers I know of are these tests, a clean break seems better: leftover lowerCamel shims would keep the inconsistency alive. I'm not changing signatures, constness or the co_return paths. That includes the error text "failed polling interface metadata for {} (stopping all other polls): {}" and "zero interfaces found", which stay exactly as they are.

The edge cases are mechanical. Every call site must move together, or the build breaks. That includes the public call to ProcessInterfaceMetadata in the hostile-rows test, the .Poll calls on temporaries returned by NewInterfaceMetadata, the calls on a named metadata object spawned through SpawnFuture with a ManualClock, and the IsHuawei16BitFixRequired check in the recorded-device test. Any other file that calls poll or these helpers, such as a daemon's scheduling loop, probably exists and still needs a look. A symbol-wide search for each old name should catch them. Because the private helpers are called only from inside the class, they are low risk, but their declarations and definitions must still agree.

For tests, I'm not adding new assertions. The existing suites already pin the behaviour: hostile rows being skipped, the vendor branch chosen from the lower-cased sysDescr, LLDP neighbour handling, Arista VRF context walking, and the failure messages. They need only the new names. If they compile and pass unchanged apart from the renames, that confirms the change is purely cosmetic.